Playback statistics are part of the player context today: tests and other code reach directly into a stats field that is always present, whether or not anyone asked for statistics. The statistics should become a separate facility. It is switched on explicitly for a run, does nothing and keeps nothing when it is off, and is reached through its own calls. The playback tests still have to check pictures presented and dropped and sound chunks written, so they must keep working once the counters live outside the context.

The playback test file reads counters straight off the context with expressions like ctx->stats.video_frames_presented, ctx->stats.video_frames_dropped and ctx->stats.audio_chunks_written. These assertions check that each kind of item plays to its end and that a cover picture in an mp3 is never chosen as the video. Those reads only work while the record is embedded in PlayerContext. Once statistics are held in a separate record that exists only after stats_enable, the context no longer has that member. The test then has to ask for the record with stats_of(ctx), which gives null when statistics are off.

I replace each direct read with stats_of(ctx)->... and keep every bound the same: pictures between min_pictures and max_pictures, at least one presented when min_pictures is above zero, more than 30 sound chunks when the clip has channels, and zero presented for cover.mp3. Because stats_of can be null, the engine harness probably has to call stats_enable before it starts the engine. I still need to check that; otherwise these tests dereference null. The harness may also need to free the record between tests.

The test also includes render/present.h. I swap that for render/render_internal.h to match how the other test files now pull in internal headers, which may not provide the same declarations, so I'll confirm it still compiles. I move the project includes below the FFmpeg extern "C" block, as the seek tests do with <random>. The seek tests and the JSON statistics test need the same conversion to the new stats_* calls. The existing tests already pin down what matters, as long as the counters are still advanced through the new record.